Several test files each carry their own copy of the same plumbing: redirecting a descriptor such as standard output into a temporary file, and reading a descriptor's whole contents back with pread. The copies are nearly identical but drift slightly, for example in buffer size. Tests should share one helper for both jobs so captured-output handling stays consistent and is maintained in one place.

The application test file defines a local CapturedFd class. It dups the target descriptor, points it at a std::tmpfile through dup2, and puts the original back in Restore or the destructor. Its Text method reads the file with a pread loop. The form fixture does the same dup/dup2/close work by hand in SetUp and TearDown, with its own pread loop. The e2e runner has a ReadFile helper, and the console output test has FileContents. All of these read from offset zero until pread returns zero or less, so they read the descriptor without moving its file position.

I'll move CapturedFd into a shared support header under testing_support, next to Sjis, along with a free FileText(int fd) for callers that only have a descriptor. Here I delete the local class, include the header, and add a using declaration so the tests don't change. The fixture becomes a CapturedFd member. That moves the redirect from SetUp into member construction, so I should check that nothing between construction and SetUp writes to stdout. TearDown calls Restore explicitly after rtl::CloseOutput, because the flush must land in the capture. Restore returns early once it has run, so the destructor calling it again is harmless. The existing tests pin this down: byte-exact output comparisons and the console file test's ordering checks should still pass.